The tests repeat themselves: several assertions check what another assertion in the same test already covers. That makes the suite longer to read and maintain without catching anything new. The file-association test should keep only the checks that add coverage.

In the startup-step test, DesktopExecCommand is checked with "/usr/bin/varnsplit" and "/a b/c", and both only expect the path wrapped in double quotes followed by %f. Earlier in the same test the startup step writes the desktop entry, and that part probably already asserts an Exec line with the quoted program path. If so, these two plain cases only repeat it. The cases that still add something are the escaping ones: a double quote, dollar and backtick, and a backslash. Each of these must come out as the doubled-backslash form inside the quotes, with %f after it.

So I drop the two plain-path expectations and keep the escaping ones. I reword the comment to say the quoting is covered above and escaping is covered here. I need to check that the earlier Exec assertion really covers quoting, including a path with a space. If it does not, I keep "/a b/c". The same cleanup goes through the other test files: merge tests that split one topic, and drop checks another test already makes.